Test fixtures are written in several places, each in its own way. This one writes files into a just-mounted tmpfs with a plain ofstream, which opens an existing file and truncates it. Fixture writing should behave one way across the tests. Here each file should come into being as a new one, and a failure to write it should still report that the folder's files do not fit in the tmpfs.

Today FullFolder mounts a tmpfs of a given size and then writes each named file with an ofstream opened in binary mode. It checks only that flush succeeded, and returns "the folder's files do not fit in the tmpfs" if not. Other tests do the same job differently: one opens the file with O_EXCL and writes one byte, one writes a temporary and renames it, and headless_run does the same with mkstemp. I'm putting these behind one shared helper, and this file should use it too. The tmpfs is freshly mounted and empty, so every file here is new. That makes the create-new variant the right one, not the write-whole-and-rename one: the rename path would need room for a temporary beside the target, and it suggests a file is being replaced when none is.

With make_new, a name that already exists fails, just as a short write on the small tmpfs does. Both give the same error string, which is acceptable because an empty mount should never hold a name already. I still need to check that make_new reports every failed or short write, so that the existing "does not fit" path keeps firing. The filler loop after this stays as it is. The test should still pin down that a folder too big for the tmpfs is reported, not half-written.